The compressor stage is still a placeholder: applying settings does nothing and processing leaves the audio untouched, so the compressor controls (threshold, ratio, amount, expert mode and automatic makeup) have no audible effect. The final clipper built from the same stage does nothing either, so peaks are never caught at the end of the chain. I want the stage to actually compress: follow the settings for each expert mode, blend wet and dry by the amount, optionally add makeup gain, and give the final clipper a hard, near-instant limit around −2 dB. Blocks of any length must be handled.

Right now `CompressorStage::updateFromSettings` ignores its argument, `process` ignores its buffer, and `makeFinalClipper` returns a default-constructed stage. So the whole dynamics path is a pass-through. The settings already carry `compExpert`, `compressorThresholdDb`, `compressorRatio` and `compressorAmount`, so the job is mapping those onto the stage's state and running a per-sample gain computer over the buffer.

The expert mode is a float, so I guard it before converting to an int. `mode > -1 && mode < 3` accepts only values that truncate to 0, 1 or 2, and because NaN fails both comparisons it is rejected too. On a bad value I return early and keep the previous parameters. Each mode offsets the threshold (by +4, +6 or +8 dB), derives `slope` from the ratio with a different shaping, and scales the wet amount (divided by 1.2, by 1.5, or halved). In `process`, makeup is computed once per block as −0.5 times the static gain at 0 dBFS relative to the threshold, or zero when automatic makeup is off.

For the per-sample work I compute all gains first into a scratch buffer, then mix. That way the detector always sees the dry input rather than partly processed samples. The scratch has a fixed size, so I never allocate in the audio path: longer blocks are handled in pieces sized to the scratch capacity, and because the follower state carries across pieces the output matches a single pass. The mix is `dry * x + gain * amount * x`, so an amount of zero returns the input unchanged. The helpers `levelDb`, `staticGainDb`, `followTargetGain` and `smoothingCoefficient`, plus the scratch buffer and chunk size, need to exist in the header; I still need to check what is declared there. The final clipper gets a −2 dB threshold, no knee, a slope of −0.999 (close to infinite ratio), attack and release in the microsecond range with coefficients recomputed from those times, and a full wet amount.

Tests should check that a signal well below threshold passes close to unchanged. A loud signal should come out reduced according to the mode's ratio mapping. With automatic makeup off, makeup should be zero. Processing one long block should equal processing it in smaller pieces. A NaN or out-of-range expert mode should leave the previous settings in place. The final clipper should hold peaks near −2 dB.